Today the Log page owns the log table, its archive and the results file. The results therefore exist only while that page exists, and the page reaches into the application to find the debug log. The results should outlive any single page, be shared through the application and be created once the debug log is open, so that what reading the archive finds gets logged. The page should keep reporting write failures to the user once per file.

At present LogTab's constructor builds its own LogTableData. It opens the results file through ResultFiles::openResultsFile, writes the CSV header, and appends a row in addResult. It also hooks onSaveFailed and logs results-file failures itself. getDebugLogFile casts the application instance to find its logger. I am moving ownership into a ResultsLog object that the application creates lazily in getResultsLog. LogTab now takes that object by reference, binds tableData to its table data, and only installs a write-failure handler, which it clears in its destructor. The debug log file can then come from the current juce::FileLogger, with no dependency on the application.

Destruction order matters because the page holds a reference. The window must be destroyed before the ResultsLog, in shutdown and in the destructor alike. This test fixture, and the benchmark, now create a ResultsLog before the page and reset it after. Tests should check that write failures raised when the results start, before the handler was attached, still reach the page. That depends on ResultsLog replaying them when the handler is set, which still needs a look. They should also check that each file is reported only once.